This file reads PATH and BROWSER by calling std::getenv directly, while the rest of the codebase is moving to one shared way of reading environment variables. The lookups here should go through that shared approach and keep their current behavior, so that environment access is consistent across the project and is easier to test.

FindOnPath currently calls std::getenv("PATH") and, when the result is null, falls back to "/usr/local/bin:/usr/bin:/bin". BrowserFromEnvironment calls std::getenv("BROWSER"), returns an empty string when the variable is unset, and otherwise trims the value at the first ':' and strips spaces from both ends. I want both to use the project's env helpers in util/env.h. For PATH, presence is what matters, because an unset PATH uses the fallback. So the lookup has to return an optional string and the fallback has to apply only when it is empty (no value). For BROWSER, an unset variable and an empty one both end up as "", so a plain getter that returns "" when unset gives the same result and lets me drop the early return.

I still need to check two things about env::Get and env::Lookup: that Get returns an empty string for a missing variable, and that Lookup tells "unset" apart from "set to empty". A PATH set to empty should keep skipping the fallback, as it does now. Tests should cover PATH unset versus PATH empty, and BROWSER unset, empty, and "firefox:chrome" with padding.